Evaluating a worksheet line copies it into scratch strings several times, even though most formulas contain neither a blank nor "=". Recalculating a large worksheet does much avoidable copying. Plain formula lines should be evaluated where they lie, with exactly the same results as today.

Today evalLineSteps always runs RemoveCharInto to fill m_blankFree and splits it at "=" into m_eqTokens. It then copies the part Evaluate consumes into m_formula. For the common one-word formula, all of that only reproduces the line. I plan to check first whether the line has a blank or "=". If it has neither, the line, trimmed, is its own single part, and p0, p1 and p2 become views into it. Any other line is still split as its blank-free copy. Once Evaluate reads a view, m_formula serves no purpose and goes. classifyLine also takes blankFree as a view. When its length equals the line's, the line has no blank, so the one-word case needs no search. The same kind of check goes in front of the ':' search in SplitLabel.

Since the parts can now point into the caller's line, EvalLine's contract has to say that line must not lie in output. Writing output would otherwise change the text being read. Tests should check that blank-free formulas without "=" give the same output and ErrPos/ErrLen as before. They should also cover lines with blanks, assignments, prose lines and labelled lines, which must behave as they do now. It is probably worth checking leading or trailing tabs too, to confirm that the trimmed view matches the old result.